Closing or destroying the register window can crash or touch freed memory. The cards table and the totals table below it stay linked, so that column widths and row-number widths match, and these links can still fire while the window is being torn down. The links should keep working during normal use and stay harmless during teardown.

In buildCardsView, two lambdas keep the totals table aligned with the cards table. One is tied to the horizontal header's sectionResized and sets the matching column width. The other is tied to the vertical header's geometriesChanged and copies the row-number width. Both capture this and read tblTotals_ and tblCards_ through it. Their context object is tblTotals_, so Qt drops them when that table or the sending header is destroyed. The tables are children of the window, though. When ~RegisterWindow has finished and the QWidget base destructor deletes the children, the headers can still emit resize or geometry signals. The lambdas then run on a half-destroyed window, and dereferencing this there is undefined.

The fix is to capture the two QTableView pointers by value, as locals named cards and totals, so the lambdas never go through the window. The context stays totals. Both tables are alive while the base destructor is deleting children, and once totals is gone the connections are dropped. A comment should record why this is done. The scroll bar link already uses member-to-member signal and slot, so it stays as it is. To test, destroy the window while the headers resize, for example during a close with a populated model, and check under a sanitizer that nothing reads freed memory. Resizing a column and the row-number area should still keep both tables aligned.